Today, rendering a MIDI piece to WAV reads the MIDI from a file on disk and writes the audio next to the target under its own temporary name. That means the command-line tool has to write its MIDI to disk before it can render it. It also does not share the way every other output is written. When a write fails, the only report is a bare "can't write" result, with no reason. The caller also cannot tell which SoundFont was tried.

Rendering should take the MIDI bytes directly and write through the tool's single output writer. A failure should report why the file could not be written. The result should name the SoundFont that was used or attempted. A stop request should end the render, leaving the old file untouched and no temporary behind.

The old renderMidiToWav has signature (midiPath, wavPath, options) and returns an int. It reads the MIDI with readMidiFile and picks a SoundFont. It points FluidSynth's "audio.file.name" at a private PartialFile, which is wavPath plus ".partial". On success it renames that file over the target, and otherwise removes it in the destructor. This duplicates what the shared writer already does. It also loses the errno that a disk-full or size-limit failure carries, so the tool cannot say "No space left on device". And a stray "song.mid.partial" made by a user could collide with this temporary.

I am changing the function to take a span of MIDI bytes and an already-opened SafeFile. It returns a RenderResult that carries four things: the music result, a FileResult, the SoundFont path, and a stopped flag. FluidSynth writes by name, so I ask the SafeFile for a fill path. The temporary then belongs to the writer, and commit or discard decides its fate. Each early return goes through one small lambda that discards the output and records the result. That way no exit path can leave a temporary behind. I inspect the MIDI with inspectMidiFile instead of reading a file, because the bytes are already in memory. When no SoundFont is found, I still report the requested path, so the message can name what was missing.

I considered keeping a path-based wrapper. I rejected it because it would only move the write-to-disk step back into the CLI. Opening the file belongs to the caller, so the CLI can report create or write failures uniformly through its describe helper.

This test file needs a small render helper that opens a SafeFile the way the tool does. If the open fails, the helper returns resultCantWrite with that FileResult; otherwise it hands over to renderMidiToWav. The old cases that used a missing folder or an empty path can go, because opening is no longer the renderer's job. The SafeFile tests cover those cases.

The tests should pin down several things. First, a successful render leaves only the WAV in the folder, since the MIDI is never written to disk. The reported SoundFont must equal findSoundFont(standardSoundFontPaths()). Second, in the failure test, non-MIDI bytes give resultNotMidiFile. A missing font gives resultNoSoundFont. A broken font gives resultBadSoundFont, and the result names the broken file. A sample rate of 1.0 gives resultFailed. Third, a write that fails half-way under a file-size limit of 10000 must report CantWrite with systemError EFBIG. That is exactly the reason the old code threw away.

A stop request set before the render starts must come back with stopped true and not ok. After all of these, out.wav must still hold "old", and the folder must contain only broken.sf2 and out.wav. Finally, a clean render must replace the file with a stereo WAV. The test needs <atomic> for the stop flag and <cerrno> for EFBIG. Separately, I still need to check that the CLI maps stopped to its interrupted exit.